The hand cycle (Deal/Draw and the hold buttons) paints the table itself. It sets card and hold pictures, shows and hides the win strip, and enables controls and swaps button faces. Meanwhile other parts of the table are moving to a model where the game state alone decides what is on screen. With two sources of truth, the screen and the state can drift apart, for example after a redraw or a restart. Dealing and drawing should only update the game state and then ask for the table to be shown. The PAID amount should stay empty until the draw.

Right now Deal_Click, turnFaceDown, fillPositions, endDeal, showWinStrip, showDealButton and Hold_Click all reach into TableView. They set HandPos and Hold pictures, place and show the WinHighlight using table_layout geometry, enable positions, and swap the Deal/Bet1/MaxBet button pictures. The state they leave behind is only partly complete. Held and Hand are kept, but whether the win strip is lit lives only in the view. PaidAmount is computed from handPays on the deal as well as on the draw. The view just never shows it on the deal, because the Paid counter is only updated after a paying draw. Once the table is redrawn from state, that dealt-hand PaidAmount would appear on PAID, which is wrong.

So every visible effect needs a state field, followed by a request to show. On the deal I clear Held, DoubleUpPick and PaidAmount, set WinStrip to NoWin, and set HandState to Dealt. When the dealt hand is in the pay table, WinStrip gets the category but nothing is paid. On the draw I compute PaidAmount with handPays. WinStrip is set only when that amount is positive. The win sound plays as before. Enabling positions and hold buttons, and choosing between the Deal and Draw faces, should follow from HandState in whatever renders the state. That makes endDeal and showDealButton unnecessary, but I still need to check that the renderer really derives them. The same goes for the unheld hold picture the advisor used to supply from Hold_Click. Hold_Click now just toggles Held and shows.

I could keep the view calls and also mirror them into state. That would leave two writers for the same pixels, which is the very drift this work is meant to remove. The rest of the table is going the same way: GameFiles keeps the file and title in state, MainWindow drops its control layout, and Betting sets CoinColumn and WinStrip in state. Rendering once from GameState is the consistent choice.

turnFaceDown has an edge case. It currently flips positions that already show the card back so the first deal sounds like the others. Since the hand now records CardBackCode for those positions, flipping them again only adds a sound and a pause with no visible change. I'll skip held positions and positions already face down. fillPositions moves to zero-based indices, so the pause between positions now applies while i < HandSize - 1. That keeps the same number of pauses as before. The pauses take chrono durations instead of a count plus a unit string, which means the Pause signature has to change to match. payTableRow becomes payTableSlot(...).has_value(), so the pays check reads as an optional. The count of hands played goes through addStatistic instead of a bare increment. That probably keeps the counter from overflowing, but I should confirm what addStatistic does.

Other places have to move along with this. Includes of table_layout go away here. Whatever called showDealButton on mouse down and up needs to stop. The renderer behind show and showAndRepaint must draw WinStrip, the Held marks, the face-down backs and the button faces from state.

Tests should check several things. After a deal, PaidAmount is 0 and HandState is Dealt, and WinStrip is the category exactly when the dealt hand is in the pay table. After a draw, PaidAmount equals handPays, and WinStrip stays NoWin when nothing is paid. The flip sound and pause should happen once per position that is neither held nor already face down, so a first deal from all backs makes no flips. Filling five positions should pause four times. Toggling a hold flips only that one Held entry.